When reminder.dat ends in a fragment shorter than a whole record, every append, delete and sort keeps those stray bytes at the end of the file. If the fragment is exactly half a record, it is counted as a reminder once the number of reminders before it becomes odd. The user then sees a junk reminder that nobody wrote. Before any write goes over such a fragment, its bytes should be moved out of reminder.dat into a file of their own, and the user should be told where. After that, reminder.dat should hold only whole reminders. The expense file needs the same treatment.

Today ReminderBook keeps an uncounted tail glued to the file. uncountedTail returns whatever lies past count() whole records. rewrite encodes the records and then appends that tail again. save, when it would append over a tail, rewrites the whole file instead so the tail survives. The current test pins exactly this: after a sort, an append, an overwrite, a remove and checkPastDates, the file still ends with "torn end" and its size is one record plus the tail.

That is fine for an eight-byte fragment. It is wrong for a fragment of kLength / 2 bytes. How the record count treats a half record depends on how many whole records come before it, so a half tail is ignored behind an even count and becomes a reminder behind an odd one. The rounding rule probably lives in the shared record file code and still needs a look. Either way, keeping the tail in place cannot be correct. Dropping the bytes silently is not acceptable either, because they may be all that is left of a record the user cares about.

So I move the fragment aside before any write goes over it. A shared helper handles this for both books. It writes the tail to a sibling file whose name starts with "reminder.dat.tail-". It then tells the user: "reminder.dat ended in N bytes that are not a whole record; they have been kept in" followed by the quoted side-file name. rewrite calls it and no longer appends the tail, so its reserve drops the spare record. save calls it before file.append, and the special full rewrite goes away. To tell the user anything, ReminderBook needs a Notice in its constructor. The view form's remove and sort pass keptTailNotice(m_prompter), and I still need to check the other places that construct a ReminderBook. Moving the tail is an extra file write, which probably also shifts the write index in the journal fault test. The expense store gets the same rule, and its damage test is rewritten in the same shape.

The cases worth covering are three first writes, each crossing a count parity differently. An append to two reminders makes three, which is odd. A delete leaves one, also odd. A sort keeps two. Each runs against two tails: "torn end" and kLength / 2 bytes of 'h'. The half tail behind the append and the delete is exactly the case that used to become a reminder. The sort shows the tail is moved even when the count would not have changed.

The test builds its own TempFolder and its own ReminderBook with a collecting notice for each combination, since the fixture's book has no way to report. It saves "b" and then "a", and appends the tail by hand. After the write, it checks several things. There is exactly one side file, and its bytes equal the tail. The single message names that file. reminder.dat is write.reminders × kLength bytes (3, 1 or 2), and count() agrees. damaged() is empty. A further YearMonth sort adds no second message, because the file now ends whole. SCOPED_TRACE names the write and the tail length so a failure says which pair broke.

The operations are held in a small table of std::function, so the file needs <functional>. The side-file scan uses std::filesystem::directory_iterator, so I should confirm that <filesystem> is included and not rely on it arriving through another header.